Every suite built on the harness has its settings fixed to the GOLDEN_TEST_ names: GOLDEN_TEST_THREADS, GOLDEN_TEST_BACKTRACE, the shard settings and the rest. The help text, the error messages and the backtrace note all use those names as well. Failure positions are always cut against one fixed project root. A second suite, such as a small sorting suite, cannot give its own settings names of its own, and its failure positions do not read relative to its own sources. Each suite should be able to pick the prefix of the harness's settings and the root its failure paths are shown from. The default should stay GOLDEN_TEST_ for golden_live.

Today the settings header spells each harness setting out in full as a constant char pointer, all beginning with GOLDEN_TEST_. The run loop, the help text, the backtrace note and the tests all index by those full names. A suite therefore has no way to rename them. The position rendering strips one fixed root, so a suite living elsewhere gets paths that are not relative to its sources. The fix is to split each name into a prefix chosen by the suite and a fixed remainder such as THREADS or MIN_STACK. A settings source then carries the lookup together with the prefix.

One option would be to keep the full constants and add a remapping table per suite. That doubles the vocabulary and still bakes GOLDEN_TEST_ into the code. A prefix field on SuiteHooks, with settings_prefix defaulting to default_prefix, is smaller, because every name of its own settings that the harness reads or prints is prefix plus suffix. The source root goes on the same hooks struct as source_root, empty by default, meaning the path is left whole. The failure report state is set once by the run loop through configure_failure_reports. It gets the backtrace flag, the full backtrace setting name for the note, and the root. Until the run loop calls it, the defaults are no backtraces, GOLDEN_TEST_BACKTRACE and no root.

Help needs the prefix too. help_row and help_text take a settings_prefix that defaults to the old prefix, so existing callers keep their output. Under a custom prefix, no GOLDEN_TEST_ string may leak into the help. The runner shard names such as TEST_TOTAL_SHARDS keep their fixed names, because the build systems set those. Callers that indexed the environment by the old constants now have to spell the full name. This applies to the run-loop tests and to the fuzzer's list of settings in play. The fuzzer's check on the worker error message now looks for the literal GOLDEN_TEST_THREADS. The sort suite's main passes SORT_SUITE_ and its own source root.

There are edge cases to watch. Under a custom prefix, the default names must mean nothing. GOLDEN_TEST_THREADS set to "0" must not raise an error, and GOLDEN_TEST_BACKTRACE set to "1" must not turn backtraces on. The note must then name the suite's backtrace setting. The backtrace note is probably printed only once per process, which is why the test resets it before checking. With an empty root, the whole __FILE__ path must come through, with forward slashes turned into backslashes, since positions use backslashes.

The test fixture now sets hooks.suite.source_root to GL_TEST_SOURCE_ROOT. That way the existing expectations about relative positions keep holding once the root comes from the suite and no longer from a fixed project root.

The new test should pin down several things under the prefix MY_SUITE_. An invalid MY_SUITE_THREADS must produce the error with that exact name. MY_SUITE_TOTAL_SHARDS without MY_SUITE_SHARD_INDEX must produce the "set both or neither" error naming both. The default-named variables must be ignored. With no root, the position must carry the whole path and the note must name MY_SUITE_BACKTRACE. The help under -h must equal help_text with the prefix, must contain `MY_SUITE_TIME_UNIT`, and must contain no GOLDEN_TEST_ at all.